When the user cancels a parameter upload, the message saying the upload stopped, and what reached the unit and what did not, only appears after the unit has been sent back to its normal mode. If the line dies on that way back, the user waits even longer and then gets one combined message. The user who cancelled should be told at once. After a failure, the unit should still be put back before any message waits for an answer. A line found dead afterwards should be reported on its own.

At present the `stop` lambda in `write_all_parameters` restores modes, hides the transfer display and sets the status bar. It then calls `return_to_normal_mode()`, and only afterwards calls `tell_upload_stopped`, whether the stop came from a Cancel or a failure. `tell_upload_stopped` builds "Cancelled by the user." and, for a Cancel, appends any `reason` after a CRLF. That is how a line that died during the final "/LOADNORM" ends up inside the cancel message. `return_to_normal_mode` keeps `failure_message` as `Held` when it already was, so such a failure is held for the stop message rather than shown.

I want the order to depend on the cause. For a Cancel, `tell` runs first, then `return_to_normal_mode()`. For a failure, the unit goes back first, so an unanswered modal cannot leave it in quick-load mode, and the status bar covers the wait. Because the cancel message is now shown before the way back, it cannot include a failure that happens later. So `why` becomes just the cancel text when `cancelled` is set. `return_to_normal_mode` should stop preserving `Held`, so the link reports a dead line itself, as a separate message. Both calls stay behind the `platform::all_waits_ended()` check. I still need to confirm that dropping the `Held` case in `return_to_normal_mode` does not cause a double report in the plain failure case, where a failure is already held and told.

The tests should pin down four things. The CancelThenDead row's reason becomes only the cancel text. A fourth message starting with the dead-line text follows it. At the moment "/LOADNORM" is sent, the stop message has already been shown for cancels but not for failures. The existing checks, that the unit ends up out of quick-load mode and that "/LOADNORM" is the last thing received, should still hold.